When a trim key is held and the hold is dropped (the pilot faints, the shortcut keys are switched off, or the connection goes away at PRE_KILL), the high-wing yoke's electric trim switch stays drawn as pressed. It should show released, because nothing is trimming any more.

Today releaseHeldControls only clears the held-trim flags in ControlState. The yoke's switch is set through the panel's elecTrimButton in pressElectricTrim, and only releaseElectricTrim puts it back to 1. When the hold is dropped from outside, the release key event never arrives, so the switch keeps showing whatever pressElectricTrim set. I want ControlState to remember which NamedVariable currently shows a held key, as an optional. releaseHeldControls can then set it to the released value and clear it. This avoids making the generic release path reach into a high-wing panel. HighWingCockpit gains a reference to that optional, and Sarvik and Pellam pass state().shownTrimSwitch. The released value 1 becomes a shared constant so both release paths agree.

Edge cases: when nothing is shown, the release does nothing. A normal releaseElectricTrim clears the optional, so a later drop does not touch the switch again. The NamedVariable is copied into the optional. I still need to check that a copy writes to the same variable, and that it stays valid across a restart or reload, where the flags outlive the gauge. Tests should cover three things. Pressing, then releasing the held controls shows 1 and empties the optional. A plain release also empties it. Calling releaseHeldControls with no press writes nothing.